When the directory listing pop-up opened from the file prompt closes, its frame and file names stay painted over the rows beneath it. However the listing ends, the window should look exactly as it did before the listing opened. Stale leftovers mislead the user about what is on screen.

Right now openselected copies the pattern, draws the listing and returns along several paths. None of them puts back what was under the pop-up, so the box stays drawn over whatever it covered. The screen layer has Xsave and Xfetch, but they keep a single global copy of the window. If I used them here, anything else that calls Xsave would overwrite the image or be overwritten by it. Hand-placing a fetch before every return would also be easy to miss on one path.

The screen layer is gaining ScreenSnapshot, with save_screen and restore_screen, which hold pixels and shadow text in a value the caller owns. I'll add a small non-copyable guard whose constructor saves and whose destructor restores, and declare it first in openselected. That way every exit, including early returns, puts the window back. A test should open the listing, close it by each available route, and check that the shadow text and pixels under the box match what was there before it opened.